The encode tool breaks on characters that GBK lacks, such as CJK Extension B ideographs. Words typed into its word box are converted to GBK, so those characters turn into '?'. A word that uses them cannot be coded even when the source table is GB18030 and has a code for the character. A word that gets left out is reported with '?' in place of what the user typed. Typed words should keep every character, be coded against a GB18030 table, and be named as typed in the status line.

Right now EncodeWindow::encode takes the word box's UTF-16 text and passes it to EncodeGbk. Any character outside GBK becomes '?', so by the time the work thread builds the CharacterTable and looks words up, the character is already gone. The status message that names left-out words comes from those same bytes, which is why it shows '?'. The table side already supports GB18030, because the source bytes come with their encoding. The word list is the weak point.

I plan to convert the typed text to UTF-8 and run it through formats::DecodeText with Encoding::Utf8, taking its text. That decoder produces GB18030 bytes, and I take those bytes to be GBK's for every character GBK has, so existing GBK tables still match typed words. Adding a second path that depends on the table's encoding would be pointless, because GB18030 is a superset. DecodeText can throw Failure. QString's toUtf8 probably won't produce bad UTF-8, but a lone surrogate might make it fail, so I catch the Failure, show it with setStatus, and return without starting work. The core/gbk.h include goes away in favour of failure.h and table_io.h.

For the test I need to read the status text, so ToolWindow gets a statusText() accessor. The test builds a GB18030 pane in which aaaa maps to U+20000 and bbbb maps to 工, then types U+20000工 and U+20001工. It should check that there is exactly one result, that the word is shown intact, and that its code is aabb. It should check that the status names U+20001工 together with the note that the character has no full code. Finally it should add the result and confirm the pane stays GB18030 with the new line holding the four-byte sequence.